Walking through a deep or wide folder tree in the directory box is slower than it needs to be. Each step down opens the new folder even when its listing is already known from a read ahead. Each step back up reopens the parent through "..". The box should only ask the system for what it actually needs, so that walks over many folders stay fast. Very deep chains must still not use up descriptors.

Right now the box holds a single descriptor, m_fd, for the open folder. enterChild opens the child with openat (or by path) before it reads anything and then swaps it in with replaceFd. So even a folder whose listing a read ahead already holds costs an open. Going back up drops the only descriptor, and openAncestor has to climb through ".." from the open folder, checking each step against the device and inode seen on the way down. In a walk that visits every subfolder of a parent, that is two extra calls per subfolder.

I will move the descriptor onto each Level. folderFd() becomes the last level's fd, or -1 when there are no levels. The open folder and the ancestors just above it stay open, and the ones further up give theirs back, so a chain of a hundred thousand folders cannot run out of descriptors. Those far levels are then reopened through ".." from the nearest level below that is still open. enterChild passes FolderReader a way to open the folder instead of an fd, so the folder is opened only if the read needs it. After the read, a folder with subfolders is opened anyway, because its children open relative to it. A folder without subfolders may end up with -1, and the comment on folderFd has to say so. replaceFd becomes closeFrom, which the destructor and moves upward use. Tests should pin down three things: a leaf found by a read ahead opens nothing, coming back up to a kept parent needs no "..", and a chain deeper than the cap still works going both ways.